The downloads end-to-end suite stops once a downloaded episode has played offline. Nothing covers what should happen next: the server comes back, the panel is selected again, and the episode is played to its end. At that point it should count as watched and wait to be deleted. The next two episodes should arrive as smart downloads and be listed in the library. While one of them waits in the queue, its row should say that smart download asked for it. Separately, the first-launch runner's printed status misses short phases that begin and end between two polls.

Today the first-launch runner prints the visible `inProgressState` text from a 50 ms timer and only when the text changes. A phase such as the file check can appear and disappear within that window, so it never reaches stdout. The test class has an `item()` helper that finds one visible item by object name. Its last step opens a player window for the offline download, waits for frames, and closes the window. After that the suite says nothing about how watching feeds back into downloads.

For the runner, I keep the poll and also run the same report lambda on `DownloadManager::recordsChanged` and `recordUpdated`. It compares against the shared `shown` string, so a text caught by the signal and then by the poll is printed only once. I give the connections `&poll` as context, which ties their lifetime to the timer that already lives for the whole run.

The new test needs the server back on the port it used at the start. The earlier steps take it down, so I store `serverPort()` in `m_port` during init and `listen` on localhost at that port again. I reselect the panel playlist and set the video engine to automatic so playback takes a real path. I set simultaneous downloads to one, so the second smart episode really waits in the queue and its row shows the queued reason. A timer keeps the section on downloads so the library stays visible while the player window has focus.

I could drive the UI by clicking the row. Instead I call `DownloadPlayback::windowOpener` on `libraryBody` with `DownloadPlayback::request(...)`, which the library probably uses itself, so the test follows the same path without depending on click geometry. That means including its header.

The row texts change quickly. For that reason I add a `findVisibleItems` helper that collects every visible match, because there can be several rows. I record each distinct `inProgressState` text on the same two manager signals, connected through a local `QObject` so they disconnect when the test ends. Reading the texts only at the end would miss the queued phase.

The test should pin down these outcomes. The played record ends up in `m_store->watched()`. Its record is then `pendingDeletion`. There are exactly three records. The other two are `smart` and are T2E1 and T2E2, compared after sorting so the order does not matter. Both become ready. The collected texts include "En cola · la pidió la descarga inteligente", and the failure message joins everything seen so a failure is readable. Two `libraryRow` items then show under the series. The timeouts are generous because the whole episode has to play to its end. Finally I close any window named `playerWindow` so later tests or teardown do not inherit it.